When a scan finishes, the desktop notification is only a message: clicking it does nothing, so the user has to go and find the program's window themselves to read the results. Clicking the notification should open Cotalys's window, with the latest scan already in it. This has to work when the scan runs from the scheduled systemd service, where the scan process ends soon after notifying. If the notification is closed or nobody acts on it, the scan should finish as it does today.

Today SendDesktopNotification builds a Notify call for org.freedesktop.Notifications. It brings up a QCoreApplication if none exists, since the command line has no Qt application, and throws ENotificationNotShown when the reply is invalid. It returns nothing and forgets the notification as soon as the reply arrives. Nothing listens for the service's later signals, so a click can never reach the program. I will have the function take a wait in seconds, defaulting to 0 so existing callers keep their behaviour. It will return a TNotificationEnd that says whether the notification was clicked, closed, or the wait ran out. The default result is neTimedOut.

The listening lives in a TNotificationWatch that sits on the same bus connection. I create it only when AWaitSeconds is positive, and I create it before the Notify call, so a signal that comes early cannot be lost. It stays in a std::optional inside the scope of the bus connection, so it is gone before the connection ends. Its Wait takes the id from the reply. If the reply is invalid we throw as before and never wait.

In NotifyScanEnd the log has to be written before the notification, because the window that a click opens reads that log. On neClicked it calls the new LaunchWindow. Under a systemd service, where SYSTEMD_EXEC_PID matches our own pid, LaunchWindow starts the window through systemd-run, since the service's processes end when it ends. Tests should pin down three things: a zero wait returns neTimedOut at once without listening; a click or a close seen inside the wait maps to the right result; and an absent service still throws without waiting.